Two problems with the send panes. First, the repeat period and answer delay fields get overwritten while the user is editing them. Any rebuild of the panes writes the slot's value back: the field's own handler, an incoming answer, or a protocol change. So a field cleared to retype a number snaps back under the cursor. Second, after Stop followed quickly by Enter, the stopped send's late "done" report marks the new send as finished. The send button then shows the wrong state. Fields should keep what the user typed, and only the latest send's end should count.

Today `ShowProtoSlot` and `SerPort::UpdateSend` always call `ShowNumber` for `actionDelay` and `repeatPeriod`, whatever `loadEntry` says. The text entries, by contrast, are only written when a slot is being loaded into the panes. `UpdateSend` is probably called with `loadEntry` false from the field's own change handler, from answers, and from protocol changes. In those cases the number field is rewritten mid-edit. An empty or invalid field is the worst case: the slot keeps its last valid value, so the rebuild puts that value straight back. The fix is to gate both `ShowNumber` calls on `loadEntry`, the same rule the entries follow, and to note the rule above `ShowNumber`. Writing only when the value differs would not help, because an empty field holds no value and would still be refilled. The enabled state of the fields must still be refreshed on every rebuild, and that part is unchanged.

For the send button, `OnSendDone` currently clears `sending` on any report. A Stop's report can sit in the queue while Enter starts a new send, and the new send then looks finished. The worker's `Send` and `SendRepeat` need to return a number for each send; that side still needs a look. `StartSend` keeps the number in a new `runningSend` member, and `OnSendDone(unsigned)` ignores any report whose number differs. `Close` has to reset `sending` itself, so a send started after a reopen is not confused with the old one. Existing tests that post `OnSendDone` must pass `runningSend`.

Tests should check four things. A number field left empty survives a rebuild. The slot keeps its last value underneath. Switching slots does load the slot's value. A report carrying an older send's number leaves `sending` and the Stop caption in place.